The cleanup of leftovers from killed runs is only tested against plain folders. If a killed run's copy holds a link to a folder elsewhere, clearing the copy must remove the link and leave the linked folder and its files untouched. The test should prove this.

In ClearsOnlyItsOwnLeftovers, every entry in cleared is planted as a plain folder or an empty directory. The killed run's copy, apps / ".TALVERN.app.new-Left01", is made by folder alone. So the test never checks what the clearing does when it meets a symlink inside a leftover. A remover that recurses through directory links would empty a folder outside the apps tree, and this test would still pass. I keep the same entry but give it a lambda that calls folder(p) and then fs::create_directory_symlink(victim, p / "inside"). I use a directory link because that is the case a recursive delete could walk into.

The test should then show two things: the copy is gone, and victim and its contents remain. I still need to check that victim is set up and asserted on as I expect. The sibling test in the other file now uses a name of the shape runs make, "GoOn42", so the clearing probably matches that shape, and that is worth confirming.